The record window tests find the History view's Next and Back pager buttons by walking every push button in the window and matching its caption text. That ties the tests to the visible wording. A renamed or translated caption, or another button that shares the text, would break them or make them click the wrong button. The wanted outcome is that tests reach these two pagers the same way they already reach Current, Curve, History, Delete, Save and Print: through the main window's own button lookup. The layout test should still check that the captions read "Next" and "Back".

Today the fixture's click helper takes a C string, scans findChildren<QPushButton*>() for a button whose text equals it, clicks the first match and reports ADD_FAILURE if none is found. The paging test builds its step table from those strings and prints them straight into SCOPED_TRACE. Every other button is reached through MainWindow::button with the Button enum. Next and Back live inside the history panel, which keeps them in private members and exposes only the nextClicked signal, so the tests have no handle on them except the caption.

I'll add Next and Back to the Button enum and have MainWindow::button return the panel's buttons through two small accessors on the history panel. Once that exists, click can take a Button and call window->button(pager)->click(). The null check and failure message go away, because button() now covers every enumerator. I could have kept the text lookup and just added a member to avoid the enum change, but the enum is the established way the tests name buttons, and the layout test already loops over it. The step table becomes Button values, with local next and back constants so the rows stay short. The trace message now has to map the value back to "Next" or "Back" itself, because an enum can't be streamed the way the string was. The two one-off click("Next") calls in the paging and delete tests switch to Button::Next.

Dropping the text lookup in the layout test too means nothing checks the captions anymore, so the layout test should take that over. For each of Next and Back it should fetch the button through button(), assert it is non-null, expect its text to equal the caption, and keep confirming that the History panel's parent is an ancestor of it. The paging assertions themselves, including clamping at the first and last pages, stay as they are.